The window has two gaps. When a recovered file is not brought back whole, the recovery summary gives only the system's error message. It does not say how many bytes are missing, how many were unreadable and written as zeros, or that a partial copy was kept and where. It also does not say in plain words why the program refused a file, for example because its record was reused after the scan or because its data lives in a cloud or deduplication store. The second gap is that the window cannot search a disk for lost NTFS volumes at all. Users need a Deep scan command in the menus and on the toolbar. It should run only when nothing else runs and a disk or partition is selected. It should report progress with a time estimate, say what it found, and list the found volumes and their files. The status bar should also warn when a scan skipped records it could not read.

The window's text rules already build the recovery summary header with RecoverySummaryText and turn byte progress into words with ProgressBytesText and TimeLeftText. For each failed file, though, the summary can only repeat the system's message. Once recovery starts keeping partial copies and refusing some files for its own reasons, that message is wrong or meaningless. "Access is denied." says nothing about a copy that exists with 4096 zeroed bytes in it. I want a pure function that takes a small facts structure plus the system message and returns the words that follow "path: ". Keeping it pure means the dialog code stays thin and the wording can be unit tested.

The ordering inside that function matters. A kept copy wins, but only if it was published and has missing or unreadable bytes. A copy that was removed again is not a kept copy, whatever was counted, so it falls back to the system message. The next check is a refusal, which uses the window's own words for RecordReused and FileOffline. That check comes before the "cannot create OUTPUT: " form, because a refused file may well have been about to create its output, and the refusal is the real reason. Anything else gets the plain system message. The refusal codes come from the platform's code namespace, so this file now needs the platform Types header. Keeping refusals in their own function lets other places reuse the wording, and it returns empty for codes that the system message already explains. Where both missing and unreadable counts are non-zero, they are joined with a comma.

For deep scan, I would rather not invent a new exclusion rule, because the Scan button's state machine already decides whether a start is allowed. DeepScanEnabled requires a selected disk and ScanClickAction(phase, recovering) returning Start. That way a running scan, a scan that is stopping, and a recovery all disable it, and so does the tree's root. The progress text reuses ProgressBytesText. It adds the TimeLeftText estimate after a full stop only when that estimate is non-empty, so the very start shows bytes alone. The end text handles zero volumes, one volume and several volumes, and has a "stopped" lead. Found volume items give the sector and a size in whole KB or MB below a GB, falling back to ByteCountText above that so large sizes read like the rest of the window. The drive text counts volumes from 1, matching the CLI's --found, and a file that was in use gets an "In use; " prefix in its State cell. UnreadableRecordsText gives the status-bar warning and stays empty for zero.

IDM_DEEP_SCAN also has to be handled by the main window. Otherwise the command routing will not dispatch it, so it goes into MainWindowHandles. Elsewhere, the dialog needs the deep scan message and timer, the toolbar entry and its bitmap, and the CommandRule case. The State column width probably also has to grow for the in-use prefix, and that still needs a look.

Tests should pin every branch of the failure text. Those are each kept-copy combination, both refusals even when creatingFile is set, cannot-create, an unpublished copy with counts, and the plain fallback. They should also cover RefusalText returning empty for Crc, the singular and plural record counts, every enable case for deep scan, progress with and without an estimate, the three end texts, and the KB/MB boundary just below 1 MB.